Reading a large long-format table holds the whole input in memory more than once. The command-line driver reads a file and then copies all its bytes into a fresh string before the long-table reader and the ordinary sheet path see them. For files of hundreds of megabytes this doubles peak memory and spends time on a pointless copy. The readers should work straight from the bytes already read, and only copy when text actually has to be converted. While here, building each item's grid should size its row storage up front, not only its cells.

Today ReadLongContent takes its bytes as a std::string by value. The caller builds that string from ReadAllInput(path).View(), so the file exists twice at once. The sheet path in CollectJobs does the same with a const std::string. Inside, ReadLongContent runs DetectFormat and IsPlainText on the string, calls DecodeText to get a string_view, and falls back to ReadFileContent with the moved string. None of this needs to own the bytes. IsPlainText only looks at magic prefixes, a BOM and whether a quote appears, so a string_view fits.

I will make ReadLongContent and IsPlainText take std::string_view and change the header to match. The catch is DecodeText. Its result may point into the input, but for transcoded text something has to own the converted characters. I will give it a caller-owned std::string named converted, declared in ReadLongContent, and have it return a view into either the input or that buffer. I also could copy up front whenever decoding might be needed, but that brings back the cost for every file. ReadFileContent gets the view directly. Its signature and DecodeText's probably change in their own files and need checking there. In CollectJobs the long path passes the view of the temporary TInputText, which lives until the call returns. The sheet path keeps a named TInputText alive and views it.

Lifetime is the edge case. The temporary input dies at the end of the caller's full expression, and converted dies when ReadLongContent returns. So I still need to confirm that ReadPieces and ReadFileContent copy cell text into the TLongContent and keep no views into text. An empty decoded text still falls through to the whole read.

Separately, ItemContent reserves cells as (rows+1)*ColumnCount. I will also pass rows+1 as a row count to Grid.Reserve, which needs the matching overload. Tests should check three things: a quote-free CSV read in pieces gives the same cells as a whole read, a UTF-16 or BOM file still decodes correctly through the converted buffer, and per-item grids keep the header and row order.